The product line dialog and the catalogue control disagree on what a valid line is. The dialog refuses a blank or negative price, a negative discount or weight, and a pack size or life time that is not a plain number. The control, when it decides whether a grid line is complete, only checks that the price is a number. Lines loaded from a file or copied from the portal can therefore count as complete while the dialog would refuse them. Both places should apply the same rules to all five numbers of a line.

Today `DlgDodaj::Walidacja` carries its own number rules in two helpers in the anonymous namespace. `NotAnAmount` rejects text that `numbers::ToLocaleDouble` cannot read or that reads below zero. `IsPlainNumber` allows digits with at most one "," or "." and no sign, exponent or blanks. The price must also be non-blank after `text::Trim`. The discount is checked only when it is non-empty. The weight is trimmed and then checked only when non-empty. Pack size and life time go through `filled_not_plain`. Price, discount and weight are first passed through `dialog::TidyBox` with `kAmountTidy`. In the control, `KVADProdukty::FirstEmptyLineField` checks the required columns and then only `numbers::IsLocaleNumber` on the price column.

The gap comes from those rules living privately in the dialog file. Nothing else can reach them, so the control falls back to a much weaker check. A file or a portal copy can then bring a line with a negative discount or a pack size like "1e3", and it is counted as complete. I could copy the rules into the control. But two copies would drift apart again, and that drift is the bug I am fixing.

So I am moving the rules into a small shared header under the dialogs directory. It has one function that takes which number of the line is meant and its text. It gives the per-number differences: the price is required and must not be negative, discount and weight may be empty but not negative, and pack size and life time may be empty but otherwise must be plain. The dialog then walks a table of its five boxes in the present order, each with its message key (`DlgDodaj_MsgBox4` to `DlgDodaj_MsgBox8`) and a flag saying whether it is tidied first. So the first offending box is still the one refused and focused. The control gets a matching table from column to kind of number, and `FirstEmptyLineField` requires every one to pass. The includes of `numbers.h` and `text.h` drop out of the dialog, and `numbers.h` drops out of the control.

Blanks need care. The old code trimmed the weight before checking it, and trimmed the price for the emptiness test. The shared function receives the box text untrimmed, so it has to handle surrounding blanks the way the dialog did. Otherwise a weight of "  " would change from accepted to refused. The grid cells use the user's separator once read, and the file reader now leaves non-numbers such as "zw." as written. The rule must therefore accept either separator for the amounts, as `ToLocaleDouble` did for the dialog. A price that keeps more than the usual decimals must still pass. The rule should not assume a fixed count of decimals.

Only price, discount and weight get tidied in the dialog. Pack size and life time are checked as they stand, as before. The control never tidies and only reads cells. I should still check whether anything else in the project relied on `IsLocaleNumber` for the price in the completeness count. If other counts or summaries use that result, they may now see fewer complete lines.

Tests should pin down three things. First, the dialog refuses exactly what it did before for each of the five boxes, with the same key and focus, including blank price, negative discount, signed or exponent pack size, negative weight, and blank-only weight accepted. Second, `FirstEmptyLineField` reports a line as incomplete when any of the five columns breaks its rule, not only the price. Third, a line built from file text with "." separators and an extra-decimal price is still counted as complete.